The benchmark summary ends with a trace table that covers only one thread. It is a generic grid that shows each trace family against every ray set and size, with ratios to the KD-tree and to Embree. It leaves out build rates entirely, and it says nothing about how the structures behave on two threads, which the trace and Embree benchmarks now measure. I want the run to finish with one compact table per mesh size. Each table should list every structure next to Embree, give the build rate and the trace rate on one and two threads, and show each figure's ratio to Embree. That way the overall standing can be read at a glance.

At present print_summary prints the per-benchmark trace lines and then print_trace_table. That table builds its rows from trace_families() and its columns from trace_columns(), in run order. Each family gets a row of Mrays/s, followed by ratio rows against each family in TRACE_REFERENCES, which are kdtree_trace and embree_high_trace. Every column is a variant/size pair. Now that the trace benchmarks register variants through trace_variant(rays, threads) for every entry in TRACE_THREAD_COUNTS, that grid would double in width and mix thread counts into the column headers. It also never shows build throughput, so anyone comparing a structure with Embree has to piece the story together from several sections.

I plan to replace that table with a fixed, curated overview. A static OVERVIEW_ROWS array names each row and gives its build family, its build variant base (the code appends _1thread or _2threads) and its trace family. The rows are the KD-tree (CompileKDTree), the BVH (binned), the two-level structures with 16 and 256 KD-trees (parts), and Embree high quality last. The last row serves as the reference for the ratios. I could keep the discovery-driven approach, but that would either show every build variant or need heuristics to pick one per structure. Spelling the choice out makes the table stable and readable. The families and variants still need checking against the registered names, in particular that "CompileKDTree", "binned" and "parts" exist with both thread suffixes, and that the header's new description of traces stays accurate.

Two small helpers, build_rate and trace_rate, return Mtris/s (triangles divided by the median s/build, times 1e-6) and the median Mrays. Both return NaN when find returns nothing, so missing benchmarks show as "-" without special cases. The mesh sizes come from the entries of the first row's trace family, in run order, and each size gets its own table. The columns are build 1T, build 2T, then each RAY_SETS entry at 1T and 2T, with headers taken from ray_set_name. That means including BenchRays.h here. Each cell prints the rate, followed by its ratio to Embree's value for the same column. The reference row prints only its value, and a cell whose reference is NaN also drops the ratio rather than printing a meaningless figure.

Two-thread figures are the first to suffer when the machine is busy, so the table heading includes the load average from getloadavg, which needs cstdlib. The code appends the averages only when all three are returned. Otherwise the heading simply omits them. I will print the overview at the very end of print_summary, after the notes and errors, so it is the last thing on screen. The print_traces heading loses "one thread", since its rows now cover both counts through the variant names.

The header needs matching edits. The old trace helpers go away and build_rate, trace_rate and print_overview take their place. The top comment should describe the closing per-size table. It should also say that only _2threads and _allthreads variants are compared against their _1thread sibling. The unused TRACE_REFERENCES array can go.

A test should feed the reporter synthetic entries for one size and check three things: that a row's ratio equals its rate divided by Embree's for the same column, that a missing benchmark prints "-", and that a missing reference prints the value without a ratio. It should also confirm that two sizes produce two tables in run order.